The help panels still say that Parse File and the error steps (First, Next and Previous Error) are not available yet. Those commands now run, so the help is wrong. It also never explains what the parse command does, where it runs, what a new profile starts with, or how stepping through errors works. Users also have no page that describes the scripts shipped with quillet or the script language. The help should explain these features accurately, link them to each other, and show the right panel for each of the four Tools menu items.

Today the Tools menu panel (600) ends by saying that spelling, Parse File, the error steps and file search are not available yet. The Parse Profile panel (508) gives only a short description of the parse command and its options. Other parts of the editor are changing alongside this. The command table now gives ParseFile an onParseFile handler and gives the three error steps onErrorStep. The menu rules gain proper enablement for those items. The settings tests expect a new profile to hold the command "cc -c -Wall -o /dev/null $$(file)" with the script GCCERR.SCR. Once that lands, the help text misleads users, so it has to change with the code.

My plan for this file is to correct panel 600 and add two panels. Panel 600 should name Parse File (Alt+P), First Error (Alt+I), Next Error (Alt+N) and Previous Error (Alt+R). It should describe View Error List as showing the captured messages, or the error file given with -E, and leave only spelling and file search as not available yet. A new panel 601 describes a parse run. It asks to save a changed file first, then runs in the background while the editor stays usable. Messages stream into the error list, which cannot be edited during the run. The menu-bar picture shows an hourglass, then a tick or a cross, and the bell rings at the end. Esc stops a command that does not end. The panel then explains how the steps move the error list's cursor and run the profile's script. It also says what GCCERR.SCR and PARENERR.SCR each read. Panel 508 gains the quoting of $$(file), the /bin/sh -c run in the file's folder, and the defaults of a new profile.

I also want a panel 413 for the script library. It should say that the first start copies the shipped scripts without writing over the user's files. It should list what MAIN.SCR assigns and give a short tour of the language. The left-to-right evaluation with no precedence needs spelling out, because 1+2*3 being 9 will surprise people. The script panel (410) gets a link to the new panel. I could have folded the script material into 410 or into 601, but a separate panel keeps each one short. It also lets both 410 and 601 point to the same page.

In kItemPanels, the four Tools commands should map to 601, so that F1 on any of them opens the explanation of the steps. ViewErrors stays on 600. Every panel: link has to name an existing panel id. The new links point to 413, 601 and 508, and all three will exist. If there is a test that checks links resolve, it will cover them.

Accuracy is the main risk. The GCC default command and the GCCERR.SCR name must match the settings default. The claims about /bin/sh -c, running in the file's folder, quoting, Esc stopping the command along with everything it started, and the status picture describe the runner. I still need to check those against parse_command and error_navigation before I commit to the wording. The same goes for the claims about script copying and the commands in the language summary, which I should check against the shipped scripts and the interpreter.

For tests, I would pin down that F1 on ParseFile, FirstError, NextError and PreviousError resolves to panel 601. The command-table test already expects those four to have handlers now. A check that every panel link resolves would catch a mistyped id among the new links.